Hiding an app writes its gate bundle twice: once on its own, then again when the gateway is installed. Each file is also flushed to disk separately. Hiding should write and flush the bundle once, and the bundle must be fully on disk before any link at the original path can lead to it.

Both gateway call sites in `moveIntoVault` call `LaunchGates::installGateway(entry, vault, flags, executableName)`. That function probably rewrites the whole bundle and then places the link. The bundle was already written in an earlier step, so the work is repeated. `writeGatewayBundle` also writes every file through `FileUtil::writeAtomically`, and that probably flushes each file on its own. The fix is to call a link-only operation, `placeGatewayLink`, at both sites, since the bundle is already there. In the first branch, where the comment says the link is already present, the result stays ignored as before. In the second branch, a failure still runs `undo()` and returns the error. I am not changing `installGateway` to skip the rewrite when the bundle exists, because other callers, such as repair paths, probably rely on it rebuilding the bundle.

In the other file, the bundle's files are replaced through a temp-and-rename helper that does not flush. A single `FileMoves::syncFileSystem(bundle)` runs at the end, so the flush happens once and before any link exists. The declaration of `placeGatewayLink` has to be added to the header. Tests should check three things: after hiding, the bundle and a link leading to it both exist at the original path; an existing correct link is kept; and a failed link placement rolls the move back.